The stream's latency figure is wrong. It says the output lags the input only by the samples waiting for their frame to complete, at most 319, and that output sample i is processed input sample i. But the equalizer and the peak suppressor shift the signal, so an impulse comes out later than claimed. Anyone who aligns output with input, or who budgets real-time delay, gets it wrong. I want the stream to report how far the enabled stages shift the signal, and a latency that includes that shift. A test should confirm both with a real impulse.

Today `EngineStream` reports `latency()` as a fixed `LATENCY` of `FRAME_LENGTH - 1`. The header comment claims the engine adds no delay of its own. The only test that touches it asserts `stream.latency() == FRAME_LENGTH - 1`, tacked onto the end of the chunking test. That figure counts only the frame wait. It ignores what the stages do to the signal. The equalizer runs a linear-phase FIR, which delays by half of one less than its taps, plus a limiter delay line. The peak suppressor works with an overlap. So with those stages on, what input sample i became sits later in the output than i, and the latency bound is also too small.

I'll split the two ideas in the header. `delay()` is the shift the enabled stages apply: `EQUALIZER_DELAY` of 46 plus `SUPPRESSOR_DELAY` of 96, so 142 with both on and 0 with both off. `latency()` becomes `FRAME_WAIT` plus `delay()`, which is 461 with every stage on. I could instead keep one static number for the worst case. That would misreport streams with those stages masked off, and it would still not say where an impulse lands, which is what alignment needs. Making `delay()` depend on the stage mask in force covers overrides too. I should check the implementation reads the mask in force, not only slot 0.

In this test file, the `latency()` assertion at the end of the chunking test no longer belongs there. I'll drop it and write a dedicated test. The test sends an impulse through each stage bit alone (highpass, dynamics, equalizer, suppressor, dither) and through mask 31 with all of them. It uses an all-zero tuning so taps and gains are unity and the impulse stays the loudest sample. Dither probably adds only small noise next to an impulse of 8000, but the check on the loudest sample depends on that. I place the impulse at `FRAME_LENGTH + 7`, mid-frame in the second frame. That way neither frame edge hides an off-by-one, and the delay can push it into the following frame.

The feeding loop goes one sample at a time. It stops once the output reaches past `at + delay()`, or when input runs out. At that point `fed - 1 - at` is how many samples after the impulse the last needed input went in. The test asserts this is at most `latency()`, which pins latency as a true upper bound and not just a number. It also asserts that the loudest output index equals `at + delay()`, which pins the delay exactly for every stage alone and together. Finally it fixes the headline values, 142 and 461, for the all-on stream so a change to the stage constants shows up here.

While here, I'll wrap the two over-long lines in `chunked` and the chunking test to the column limit, with no change in behaviour. Other users of `LATENCY` need a look, since that constant goes away. The sim side should keep the same output delay, because it is part of the engine's bits.